When the service fails to switch sleep prevention off, nothing tries again until the power source or the settings next change. That failure can sit for a long time. While sleep prevention stays on, the kernel refuses even its own sleep for low battery or heat, so the machine is at risk. A failed clear should be retried on its own schedule, backing off up to five minutes apart. The log should say once that the service is retrying.

Today passEnded takes a bool foundOn. Nothing found, or a pass made for a power-source change, resets lengthMs_ to 0. Otherwise it doubles the hold-off and returns whether the five-minute line is newly due. Nothing here, and probably nothing in enforce, tells a clear that worked from one that failed, so after a failure the service waits for the next event. I want the pass outcome to have three states: nothing to clear, cleared, clear failed. A failure arms a timer whatever called for the pass, even a power-source pass, which otherwise still ends the run. So passEnded returns a full HoldOffAnswer, with HoldUntil, instead of a bool. It sets held_ so that a settings change during the wait does not start an extra pass.

The log line goes on the answer too. I track failing_ so that "trying again" is logged only on the first failure in a row. The fight keeps its five-minute line. The caller then feeds the answer back into act, including after the first enforce in main. Tests should cover these cases. A failure after a power-source pass still holds for 1 s. Repeated failures double the wait up to the cap, with the line only the first time. A success after failures drops back to the normal rules.